In the list views, selecting all rows, inverting the selection or building a large scattered selection is very slow. Reading that selection back is slow too: counting it, finding the topmost selected row, and listing the selected nodes in tree order. The cost grows much faster than the number of rows. The status bar count also goes stale whenever the selection changes but the focused row stays put, for example after select all, invert, the set commands or Ctrl+click. Large selections should be quick to make and to read. Any change to the selection should update the status bar, without flooding it during a burst of changes.

Today every question about the selection in TCustomQMVirtualView goes through selectionModel()->selectedRows(0). SelectedNodes takes every selected row, builds a TreePath for each one and sorts the pairs. FirstSelected walks the same row list looking for the smallest path. SelectedCount simply takes the size of that list. On the writing side, select all and invert build one QItemSelection covering the whole list. Select all hands it over with ClearAndSelect plus Rows, and invert hands it over with Toggle plus Rows. No signal fires when only the selection changes. The list view hears about focus moves through NodeChanged, and that is why the status bar misses changes that leave the focus where it was.

The slowness comes from asking Qt row by row. With a scattered selection of many thousand rows, selectedRows does work for rows times ranges. Toggle is worse, because it splits every selected range against every other one. Qt is also slow when it replaces one selection with another: it compares the old and new selections range by range. So I plan to treat the selection as its ranges. A new reader will collect each valid QItemSelectionRange, key it by the parent's tree path, and sort by that path and then by top row. It will then merge any run whose top is at most one past the previous bottom under the same parent. This merging also keeps SelectedCount correct when ranges overlap, since the count becomes a sum of bottom minus top plus one over the merged runs. SelectedNodes will expand those runs into column-0 indexes, which gives tree order without sorting each row. FirstSelected only needs the top row of each range, compared by path.

For writing, I will add a call that takes a parent and a set of {top, bottom} runs in any order. It sorts the runs, merges neighbours, and builds one whole-row range per merged run, spanning column 0 to the last column. The last column is clamped at zero so that a parent with no columns does not produce -1. The call clears the selection first and then selects the new set in one go, which avoids Qt's range-by-range comparison. It never touches the current index. If there are no runs, it only clears. With this, select all becomes a single run from 0 to rows minus 1, and nothing at all when the list is empty. Invert works out the gaps between the existing root-level runs itself. It skips ranges that have a valid parent, and it advances with max so that it copes with merged runs.

For notification, the view will get a SelectionChanged signal driven by a single-shot timer set to kSelectionThrottleMs. Both the selection model's selectionChanged and the model's modelReset will schedule it. I will start the timer only when it is idle, so a burst of changes is answered once per interval rather than restarting the wait forever. The list view will forward the signal to OnSelectionChange. I still need to check that callers of OnSelectionChange can handle being called after a model reset with nothing selected.

There are some details to get right. Invalid ranges must be skipped everywhere. The lastPath pointer into the sorted vector is safe only because that vector is not touched while the merge loop runs. A null selection model returns empty results. Ranges under different parents must never merge, even when their row numbers touch.

Tests should cover several things. Overlapping and adjacent ranges should collapse into the expected runs, and the count should not double-count overlaps. Runs under different parents should come out in tree order. FirstSelected should pick the topmost row across parents. Select all on an empty list should leave nothing selected. Invert should produce exactly the gaps, including at both ends of the list. SelectionChanged should fire once for a quick burst of changes and once after a model reset. The current index should stay unchanged after runs are selected.